The login window has several rough edges in remote mode and on error. Once you have picked an installation from the list, the local login panel gives you no way back to the list short of quitting. The window title keeps the installation name after you return to the list. A PIN the user chose not to save stays in the field for the next person. Error messages from the worker appear as raw technical text, not as a German sentence. Waiting states do not remember which panel to return to. Each of these confuses users at a shared machine, and each should be fixed.

Today LoginDlg::BuildLocalLoginPanel puts "Einstellungen" alone in the first column of a three-column button grid. ShowLocalLogin only toggles that button. In remote mode the user reaches this panel after choosing an installation, and the only exits are login or quit. ShowMessage copies whatever text it gets straight into mMessageText. For errors that text is often a technical string from the worker. ShowLists resizes and centres the window but leaves the title alone. OnVPNConnect has set the title to the installation name, so it sticks. The PIN field is never cleared, so if the user did not tick mSavePin, the next person still finds the PIN there.

For the back button I wrap the first grid column in a horizontal box sizer holding both "Einstellungen" and a new back button with id kIdBack. This keeps the grid at three columns and the growable middle column unchanged. The back button is shown only when mRemoteMode is set, both when the panel is built and every time ShowLocalLogin runs. OnBack itself probably lives in the flow file and returns to the list. For the title I store the constructor's title in mStartTitle right after Create. ShowLists restores it in remote mode when mInstallName is empty. If an installation is still selected its title is probably still right, so I leave it.

For error text I pass it through UserMessage::Explain, which gives a sentence and optional details. The details are appended after a blank line under "Details:". Non-error text stays verbatim, because those are our own LoginTexts waiting strings. Doing this inside ShowMessage, rather than at every caller, covers login_error, discover_error and connect_error in one place.

Waiting now carries an origin, so the window can return to where the request came from. ShowOnly resets mWaitOrigin to None whenever a panel other than the message panel appears, since a panel the user acts on ends any wait. It also resets mRefits, which the new OnSize handling probably counts. ShowMessage with an error clears the wait as well. An error ends the wait, and the back button should not later jump somewhere unexpected. ShowWait, ReturnFromWait and the tool-starting guards belong to the companion flow file, together with the header declarations and the new enum id.

A test should pin down several things. The back button is visible only in remote mode. The PIN field is empty on re-entry unless saving is on. The title reverts on returning to the list with no installation selected. An error message with technical content shows the German sentence followed by "Details:". A wait followed by an error leaves no origin set.